The stroke-width label in the main window always shows its caption in Japanese ("輪郭線の幅："), even when the application runs in another interface language. The caption should go through the normal translation mechanism, so users of other languages see it in their own language.

Right now the caption for lblStrokeWidth comes from kStrokeWidthCaption, a file-scope QString constant built with QStringLiteral. trbStrokeWidthChange joins that constant, the formatted millimetre value, and kStrokeWidthUnit. Because the caption is a plain literal, translation extraction never sees it and it can't be translated at runtime. A translator can't be applied to a static constant anyway, since the constant is built before any translator is installed. The entry points now call InstallInterfaceLanguage on the QApplication right after it is created, so it's enough to wrap the literal in tr() at the point of use. That resolves against whichever translator is active. I'll remove the constant so no untranslated copy is left behind.

kStrokeWidthUnit "(mm)" and the save filter strings stay as they are, since they aren't language-specific prose. The number formatting with LocaleDecimalSeparator doesn't change. The translation files probably need a new entry under the TForm1 context. A test should pin down that the label text under a non-Japanese translator uses the translated caption, and that the formatted value and "(mm)" still follow it.